The bytecode VM gives no way to watch a script as it runs. We want a per-instruction trace that also shows variable reads and writes, and breakpoints set with "-bp" on the command line. A run whose stack is growing dangerously deep should start tracing by itself. When nothing is being watched, the interpreter must run as fast as it does now. Two more faults need fixing. A silenced error leaves the caller's argument slots wrong and leaks their texts. A fatal error deep inside nested runs should stop all script code, so the game can then shut down normally.

Before each instruction, Run makes one test: sp - limit <= span, with limit and span cached in locals. Only a stack that needs growing or has underflowed fails it and takes the rare path, which calls VM_GrowStack through PROTECT, and PROTECT reloads the bounds afterwards. Every instruction already passes through this one branch, so it is where watching can hook in. I don't want a second flag check in the dispatch, because that would cost a branch on every instruction even when nobody is watching.

So the loop will read its bounds from two new VMState fields, loopLimit and loopSpan, and VM_SetLoopBounds will fill them. Normally they are the real limit and floor - limit. While VM_Watching() is true, loopLimit becomes base and loopSpan becomes 0. sp never equals base, because the stack grows before it could get there, so sp - base is always above zero and every instruction fails the test. Inside the rare path, the local limit no longer means "grow now". The growth check therefore has to compare against state->limit, and after it VM_Watch(state, sp, pc) runs when state->watching is set. TakeStack and VM_GrowStack both call VM_SetLoopBounds, and PROTECT reloads loopLimit and loopSpan. The watching state is only sampled at those points. I still need to check how a breakpoint or trace switched on in the middle of a run reaches a live state, probably through the diagnostics code.

A deep stack is the case where a trace helps most, because it usually means runaway recursion on its way to an overflow. When VM_GrowStack finds that the used depth, VM_Top(state) - moved, exceeds kVMTraceThreshold, it turns the instruction trace on, and the trace stays on. Variable reads in PushVariable and writes in PopVariable get trace hooks too. These go in noinline, cold helpers, TraceRead and TraceWrite, behind __builtin_expect(state->watching, 0), so the hot paths keep their shape. The helpers check VM_InstructionTrace() again, because watching can also mean breakpoints without a trace.

The silenced-error cleanup in VM_Execute only released one locals level per open frame. The frames' argument slots were never restored. The callee's texts leaked, and the caller was left with the callee's arguments and argument count. VM_AbandonFrames, living next to RestoreArguments, will walk the open frames from the innermost out. For each it releases the locals, puts back argumentCount, restores the slots, and follows outerFrame.

A fatal error should no longer kill the process from inside the VM. The current run fails, and so does every run around it. CallBuiltIn and CallExtension set state->failed when VM_FatalErrorOccurred(). VM_Execute refuses to start any code once a fatal error has occurred, and only marks the run failed. The exit code then reports the error on the normal shutdown path.

Tests should pin down four things. First, repeating a silenced error through nested script calls with text arguments leaves BytesInUse unchanged. Second, afterwards the caller's argument0 is its own string again. Third, a fatal error inside code run by a built-in stops the statements after it in both the inner and the outer run. Fourth, "-bp" line numbers count from 1 while the VM's count from 0.